On the very first start, the settings sheet opens at once, before the network service has reported its dial-up entries. The Internet page fills its dial-up entry list only once, when the page is built, so the list stays empty and the stored active entry is never selected. It should fill the list once the service answers, pick the stored entry as before, and leave an already-filled list alone.

Right now the CInternetPage constructor calls dialup->EnumEntryNames straight away. It inserts each name sorted into m_entries and selects the first entry whose name begins with the stored active RAS name, ignoring case, or else index 0, or -1 if the list is empty. If the service has not answered yet, EnumEntryNames returns nothing, and the page never asks again. OnApply then stores whatever currentText holds, which is probably an empty name.

IDialup offers WhenKnown, which runs a callback once the service knows its entries, so I'll hand the fill over to it. The callback may fire after the page is gone. I capture a QPointer to the page and check it before I touch anything. I move the filling into a private FillEntries(IDialup&) and declare it in the header. It returns early if the combo box already has items, so a second call cannot duplicate entries. After choosing the current index it calls ApplyDialupRule. The controls that depend on the list probably need to be re-evaluated once entries arrive late, because the earlier pass saw an empty list. When WhenKnown runs the callback at once, the behaviour matches the old inline code.

The test double needs a WhenKnown override. It also needs a known flag that makes EnumEntryNames return empty, and a stored waiting callback. The test opens the sheet with known false and checks that the list count is 0. It then sets known, confirms a callback was queued and invokes it. Finally it checks that "Work Dialup" is selected for a stored "work".